PcmStream::Open keeps the load's media session alive for the whole life of the stream. That session holds a graph, a decoder and a capture block that are used only while the file is being loaded. They stay allocated through the whole decode for nothing. Open should give all of them back before the decode starts and keep nothing of the load.

Right now Open builds a MediaSession into the member session_, creates its graph, sets it unsynchronised with capture out of the graph, and loads the file into *loaded. It then shrinks the session's callback block with SetCaptureBuffer(0), because the played graph feeds a callback of its own and this block is never filled. Only the block is released. The graph and decoder stay alive as long as the PcmStream does, and session_ is never used again after Open, as far as I can tell. The simplest fix is to make the session a local in Open, so it is destroyed at return with its graph, decoder and capture block. That also makes the explicit SetCaptureBuffer(0) call unneeded.

The session_ member and its unique_ptr go away from the header, and the Open comment there should say that the graph, not just the block, is given back. The early returns on a failed CreateGraph or LoadMediaFile still clean up, because the local is destroyed on every path. I still need to confirm that nothing in *loaded refers back into the session after it is destroyed. A test should open a file and then decode it fully, checking that the format and the samples come out unchanged.